The ryn driver keeps every option, path and piece of run state as loose public fields on one object, and the cache reaches back into that object to read settings. This makes it hard to see what each part of the driver depends on and hard to test parts alone. The driver should be split into separately reachable groups: options, locations, state and utilities. The cache should get only the policy it needs. Behaviour must stay the same.

Today the tests touch the driver directly: driver->util->verbose, d->exec_dir, d->lav_version, d->check_all_libraries, and they call member functions such as set_er_ryn_program, probe_lav_version, distribute_options and add_checkfile_arg. Because everything lives on the driver, the cache reads options like check_all_libraries and memvex_check_list straight from it. I want the driver to hand out grouped parts through accessors, options(), locations(), state() and util(). The phase functions become free functions that take only the groups they use. For example, probe_lav_version takes options, locations, state and util, and set_er_ryn_program takes nullptr plus locations. The cache gets a policy object with its own fields, and memvex_check_list there becomes a plain list fed with push_back.

In this file the change is small. The utility object is now reached through util() and not through a pointer member, so the restore-originals tests call driver->util().verbose, fatal and replace_target_with_orig. The expected stderr text and exit codes stay the same, which pins down that a fatal error still puts back both replaced files, and that a read-only target is still refused and left unchanged. The harder work is elsewhere. A new test should check that the settled options reach the targets, since main_target->replace() depends on analyze versus instrument mode.